In an interactive session that has a map loaded, the PTP, CP and route passes say nothing about the map. A user cannot tell whether the planned paths or the simulated AGV runs run into an obstacle or leave the map without studying the drawings by hand. With a map, each pass should say where each path first touches an obstacle, or that it does not, and how many of the AGV runs touch it, with the touching runs marked in the window. A route should also be planned against the map and drawn on it. When a route is refused, the message should state plainly that the session ends, because it does.

Today computePTP and computeCP end a finished pass with Step::Done and no map output. routepass always calls the plain passRoute and draws the result with routeview. When passRoute fails, it prints "ルートを設定し直し" and returns false. That message invites the user to set the route again, but the new message says agvsim ends here, so the caller probably ends the session on false. The failure text should say "このルートは受け付けられない．agvsimを終了する". The session already has s.mapped, s.index and s.map, and the result types now carry a Contacts with a path contact per drawing and cv, vv and tr contacts per mechanism. So what is missing is computing those contacts in each pass and reporting them.

For PTP and CP I call findcontacts(s.index, result) after a successful pass, guarded by s.mapped so unmapped sessions print exactly what they print now. For routes the map overload of passRoute exists, and it runs findcontacts itself. I pick that overload when mapped rather than calling findcontacts afterwards, which keeps route planning in one call. A mapped route then shows mapview on s.map in place of routeview. The map view is presumably where the touching runs get marked.

The three passes share one report, so I write a single function that takes the Contacts, whether the pass is PTP, and whether the AGV is tracked. It prints one line per path. A PTP pass has two drawings, the arc-line path and the clothoid-line path. A CP pass has only path[0], which is labelled as the CP path. A touching path gets its time and (x,y) position; a clean one gets a line saying it does not touch. The runs are summarised as a count rather than listed one by one, to keep the console short: how many touch out of how many exist, with the window marking where. The count must include only runs that exist. The constant-velocity runs always count. Variable-velocity runs exist only on PTP paths. Tracked runs exist only when features(s.params).tracked is set. Otherwise an empty default Contact would silently inflate the total. The mechanism index runs over three, matching the [3] arrays. Contact's explicit bool conversion (touch != None) decides both "touches" and "does not".

Nothing outside this file needs more from me here. The map-aware passRoute, findcontacts, the Contacts struct and features taking a map flag are provided elsewhere. I should still check that mapview actually draws the route's and passes' contacts, and that the caller of routepass ends the session on false as the new message claims.

A test should run a mapped PTP pass with an obstacle across the path and check the contact line and the touching count. It should also pin the totals. An untracked PTP pass counts two paths times three mechanisms times two run kinds. An untracked CP pass counts only three constant-velocity runs. The total grows when a controller is set. Unmapped PTP, CP and route output should stay unchanged apart from the new refusal text, and a refused route should print that text and return false.